The exported C entry points for attribute management (adding standard and nonstandard attributes, deleting an attribute, a range or the current value, iterating attributes, querying attribute info, setting a value representation) let any C++ exception from internal code escape straight to the caller. These functions are declared extern "C" and called from C and other languages, so such an exception can end the process or leave the caller in an undefined state. Every one of these calls should instead return a status code, report the failure, and let the application carry on, just as when any other error occurs.

Each of these exports follows the same shape today. It builds a `qv::core::LibraryCall`, returns `QV_LIBRARY_NOT_INITIALIZED` if that did not start, looks up the message object, and then does the real work: `QVI_newTag`, `deleteAttribute`, `QVI_DeleteValue` under a `LockGuard`, `QVI_ReinterpretUnknownValue` and similar calls. Nothing catches anything. If an internal step throws, for example an allocation failure inside container code (the file includes `<vector>`), the exception unwinds out through an extern "C" function. For a C caller, that is at best a call to terminate.

The fix I want is uniform. Every export catches everything at its boundary and turns it into a `StatusCode`. The mapping and the reporting belong in one shared place, not in each function, because the same boundary exists in the byte-swap, encapsulated-value, value-reading and callback-registration exports as well. So I am adding `core/escaped_exceptions.h` and calling `qv::core::statusOfEscapedException(__func__)` from each handler. Passing `__func__` lets the helper name the export in whatever it reports. That helper probably logs, but its exact contents and the code it returns live in that header and are not decided here.

I am using a function-try-block (`... ) try { ... } catch (...) { ... }`) instead of an inner try around the body, for two reasons. First, it leaves the bodies untouched, so there is no re-indentation, and only the signature line and a closing handler change. Second, it covers the whole body, including the constructor and destructor of `LibraryCall` and of the `LockGuard` in `QV_Delete_Current_Value`. An inner try placed after `LibraryCall` would miss a throw from its construction. Marking the functions noexcept is not an option, because that only turns the escape into a guaranteed terminate. A templated wrapper taking a lambda would work too, but it would touch every body for no real gain. A few signatures get long enough that I rewrap the parameter list, for example in `QV_Add_Nonstandard_Attribute` and `QV_Set_Value_Representation`.

Some details need care. With a function-try-block, locals in the body are already destroyed when the handler runs. So the `LockGuard` has released `object->lock` and `LibraryCall` has finished before the helper is called. That is what I want, but it also means the helper must not assume it runs inside an active library call. Every handler must return a value, because flowing off the end of a value-returning function-try-block handler is undefined. `QV_Get_First_Attribute` and `QV_Get_Attribute_Info` call `QV_Get_Next_Attribute`, which now catches internally. An exception there therefore comes back as a status and flows through the outer return, with no double handling. An exception that fires partway through a mutation can still leave the object half-changed, and catching does not undo that. What this change guarantees is that control returns to the caller.

The byte-swap, encapsulated-value, value-reading and callback-registration files already apply the same pattern and include the new header. The rest of the callback exports still need a look to confirm each one has a handler.

For tests, I want to force an internal throw through one of these exports. That could be allocation failure injection, or a C++ exception thrown from a registered callback if that path reaches these functions. The test should check that the call returns a status instead of terminating, that the message's lock can be taken again afterwards, and that a later ordinary library call still succeeds. Ordinary success and error returns should stay exactly as they are now.